The reference-file comparison tool trusts its input too far and shows it badly. It accepts lines twice as long as either writer can produce, reads a file of any size into memory, and lets cut lines, binary data or junk after a scanner address pass as data lines. It also prints file text and its own German words as raw code-page bytes, so umlauts come out wrong on a UTF-8 terminal and control characters in a file reach the terminal unchanged. Wrong input should be refused early with a clear message, and all text should display correctly.

Today the header lets RD_LESEN take any line up to uRD_ZEILE_MAX = 1024 bytes, and the comment itself says the writers' buffers are 256 and 512. The converter's 512-byte buffer includes its terminator, so 511 is the longest line either writer can produce. Anything longer cannot be a line of a reference file. There is also no bound on the file. RD_LESEN reads the whole file first, so an endless stream or a wrong file only ends when memory runs out. I am setting uRD_ZEILE_MAX to 511 and adding uRD_DATEI_MAX at 256 MiB. By the comment's own estimate that is roughly two million data lines, about twenty times the largest site seen. A new return -5 covers a file over that limit.

Reading the whole file and parsing afterwards also means a wrong file is only refused at the end. I want each line checked as it arrives, so RD_LESEN stops one line past the point where the input stopped being a reference file. The return values stay the same: -1 unreadable, -2 no header, -3 not a data line, -4 line too long. Only the meaning of -4 is now tied to the constant.

RD_ZEILE is too lenient in places. A line that ends before its address column is plainly cut, and should say so with iRD_E_KURZ instead of falling into a generic error. The scanner's layout is fixed by its format: "%-23s" text, ten blanks, "%-26s" address, then " 00001" only when the polarity flag is set. Anything else after the address is wrong, and I report it as iRD_E_REST. A zero byte is never written by either writer, so it signals binary data and gets iRD_E_NUL. I name the ten blanks uRD_LUECKE and the five property digits of a BACnet address ("00085") uRD_PROP_STELLEN, so the parser uses named constants rather than bare numbers. iRD_E_ADR now means there is no BACnet address where the scanner writes it. iRD_E_SPALTE no longer applies only to converter files; it covers any line whose text runs into its address.

Display is the second problem. Field names like "Polarit\x84t" and the summary words are code-page bytes, and file text goes to stdout untouched. I am moving the program's own strings to UTF-8 source text. For file bytes I am adding RD_ANZEIGE, which returns them in UTF-8 when the locale is UTF-8 and unchanged otherwise, and replaces control characters with '?' in both cases so a file cannot steer the terminal. RD_ZEICHENSATZ sets iRD_Utf8 once from LANG, LC_CTYPE and LC_ALL; main calls it after RD_INIT. RD_ANZEIGE returns a view into a static buffer and takes at most uRD_ZEILE_MAX bytes, which bounds the buffer. The cost is that a caller must use the result before the next call. DOPPELT copies it into its message right away, and RD_TEXT writes each piece straight out.

Converting one byte to UTF-8 can produce up to three bytes, so uRD_MELDUNG_MAX becomes 3 * uRD_ZEILE_MAX + 128. That keeps a full converted key inside a message without truncation. In the same pass, RD_TEXT prints the point's other name in parentheses on "~" lines. On the scanner side, control characters inside device texts become blanks, so one point always stays one line.

Tests should pin down several things. A line of exactly 511 bytes must be accepted and a line of 512 refused. A cut line, a NUL byte, and text after the scanner address must each return their own code. Oversize input must stop early. RD_ANZEIGE must turn code-page umlauts into UTF-8 under a UTF-8 locale, leave them as they are otherwise, and replace escape and other control bytes with '?'.